The plugin keeps its own copies of the Scalings, Ratio and Kaleidoscope toggles, separate from the parameter values. Those copies can drift out of step with what the host has actually set. Parameter changes are dispatched by comparing name strings, so "Slice Output" is matched by substring. Per-frame uniforms are also re-sent for every layer. Tests reach into the plugin because many of its members are left open to anyone. I want visibility to follow the real parameter values, dispatch to rely on parameter positions, and test access to go through one narrow path.

Today QmPlugin holds showScalings, showRatio and showKaleidoscope as public bools. RegisterGlobals uses them as the defaults for the Scalings, Ratio and Kaleidoscope parameters. SetFloatParameter updates them only when a value arrives by name. ShowEditedLayer reads them, so any path that sets a value without going through that name match leaves them stale. Dispatch builds a std::string from the entry name on every call that finds an entry and compares it against literals, and "Slice Output" is found with string find. I plan to drop the bools and derive the answers from Values() at kIndexScalings, kIndexRatio and kIndexKaleidoscope through small const helpers. The registration defaults then become a plain true. Dispatch becomes a switch on the index constants. Slice Output is recognised by an IsLayerSlot check: subtract firstLayerParam, require the offset to be non-negative and below paramsPerLayer times layerCount, and require offset modulo paramsPerLayer to equal kSlotSliceOutput. Doing that arithmetic in int64 keeps indices below firstLayerParam from wrapping.

SetOptionsVisible hard-codes the range 2 to 9. I would rather express it as kIndexLimitX through kIndexUV. That probably depends on those constants really bounding the options block, which still needs a check. In DrawLayer, the aliased, uvMode, link, limitX and limitY uniforms don't depend on the layer. They can move into a SetFrameUniforms call made once, after SetInputUniforms and before the layer loop.

With the plugin's state moving behind private, the GL resource tests can no longer read layerProgram, layerUniforms and the other members directly. A friend struct QmPluginInside, reached through testsupport::Inside, gives them one doorway. Tests should check two things. Toggling the Scalings, Ratio and Kaleidoscope values hides and shows the edited layer's slots. A Slice Output change in any layer calls SetPlacementVisible, while indices outside the layer block do not.